The mixer only has a portable four-sample path and an AVX2 eight-sample path. On machines with AVX-512 it leaves width unused, while other DSP pieces are getting sixteen-wide paths. Add an AVX-512 path that the dispatcher can pick and that gives the same samples.

Right now the class declares mixPortable, which takes four samples at a time, and mixAvx2, which takes eight. The AVX2 one exists only where the build compiles its AVX2 unit on x86-64, and it may be called only on a CPU that runs AVX2. mixerFor returns the widest of the two that the requested InstructionSet, the CPU and the build allow, and prepare picks it. The cubic reader, the blender, the biquad and the sine shaper are all gaining AVX-512 variants. I want the mixer to match them, so a host with AVX-512 foundation can mix sixteen samples per step.

I'll declare mixAvx512 beside the other two and update the comments to cover all three. The AVX-512 unit defines it, and mixerFor has to return it when avx512 is both allowed and available. Otherwise it falls back to AVX2 and then to portable. I still need to check the build setup so the symbol exists wherever it can be chosen. For the tail, a count that isn't a multiple of sixteen needs masking or scalar handling. A test should run all available mixers on the same Mix, with odd counts included, and require identical output.